When a question asks the network for more than one BDD variable per gene (a stride above 1), the genes' variables simply follow the gene index. Only a stride of 1 gets the dependency-aware order, where regulators sit above the genes they regulate. Questions that use extra per-gene variables, such as the trap-space encoding, therefore lose the ordering that keeps reachability and constraint diagrams small. All strides should use the component order, and the code that builds on the network should still find each gene's variables in the right place.

Today constFullNetwork creates nGenes × stride variables and keeps a per-gene position vector. It defaults that vector to stride × g. Only when stride is 1 does it rebuild the dependency graph with makeGraph and renumber genes along stronglyConnectedComponents. Each gene's x_g is then Cudd_bddIthVar at that position. The trouble is that with stride 3, which the space coder uses through 3 * g + 1 and 3 * g + 2, the order is the raw gene index. A gene's constraints can then end up far from its regulators' constraints.

I'll always compute the component order and store it on fullNetwork. It goes in as two vectors: order, the genes from the top down, and position, each gene's place in order. x_g becomes variable stride × position[g], so a question's own stride − 1 variables still follow the gene's variable directly. I keep both vectors rather than recomputing because callers need them in both directions. The space coder has to look up a gene's block as 3 × position[g]. Its recursion walks levels top-down and needs order[level] to know which gene it is splitting on. Recursing on the gene index would no longer match the variable order.

Other users of stride > 1 that still assume stride × g probably need a look too. A test should check that the trap-space (minimal/maximal) results stay the same for a network whose gene indices don't match dependency order. It should also check that position and order are inverse permutations.